When the reload state format moves to a new version, a new controller can still read the previous layout. Today the reload-state-formats query reports only one version, so a reloading controller cannot tell that its successor still takes its state. It should list every version the successor reads.

Right now the reload-state-formats option prints just ReloadState::formatVersion followed by a newline and returns Action::done. A reloading controller asks its successor this before handing over its state. The format is going to version 2, where texts sent or received by peers are stored as raw bytes after the document. The reader still decodes version 1, and ReloadState will gain oldestFormatVersion = 1. If the query keeps answering a single number, a version-1 predecessor probably sees "2", decides its successor cannot take its state, and loses connections it could have kept.

So I print every version from oldestFormatVersion up to formatVersion, oldest first, separated by spaces and ending with a newline, then flush. When the two constants are equal this is still one number and a newline, the same as today. A test should check the exact output "1 2\n". How predecessors parse this line probably needs a look, because an older controller may expect a single number.